The settings-text editor does not always read a file the way QSettings does. When that happens, a key we write can be missed, end up in the wrong place, or join an unfinished line above it. Files where this shows up include ones with a UTF-8 byte-order mark, form feeds or vertical tabs before a key, or quotes that are never closed.

Edits should read back exactly as QSettings would read them. If a text has no spot where a new key can stand on its own, the edit should fail openly rather than produce a wrong file.

When QSettings considers the file unwritable, the run should not keep attempting saves. It should carry on with the values it set and report the problem only once.

Today `traitsOf` counts '\t', '\v', '\f' and ' ' as blanks, but QSettings treats only tab, space and the line ends as blanks, so a form feed or vertical tab in front of a key belongs to the key. `readEntry` always scans to `data.size()`. It knows nothing of a byte-order mark: QSettings looks for headers only after the mark, yet reads the keys before the first header from the very start, with the mark glued to the first line. `edited` always returns a `QByteArray` and appends a missing key to the end of its group. If the group ends in an entry still open at the end of the text, for example inside quotes that no line end closes, the appended line becomes part of that entry. The root cause is that our reading of entry boundaries drifts from QSettings' reading.

I want the reader to follow QSettings exactly. Blanks become tab and space only. `readEntry` takes a `limit` and records whether an entry runs `open` to that limit, and whether it does so `inQuotes`, so that `edited` can place a new key after the last key of its group instead of at the raw end. Some texts have no safe place at all, such as a marked text whose single line opens quotes and never closes them. Rather than guess, `edited` returns `std::optional` and yields nothing there. Every caller then has to deal with the empty case: the tests use `value_or`, and the saving code probably needs to treat it as a failed save.

To test the parser against QSettings itself, I expose `storedKeys`. It gives the keys spelled as QSettings keeps them, including unreachable ones like "View//Mode" or "", one per line in text order, with spans and a `wellFormed` flag. Randomized texts can then be checked against `allKeys`, the values, and whether the status is FormatError. Separately, `isWritable` lets the store skip saves to an unwritable or non-regular file, and `m_toldUnwritable` records whether that was reported, so it is reported only once.